The conversion session still depends on process-wide state. Regional settings, the "parse as is" switch, what date reading has learned, and the IIF writer's expense account, income account and date pattern all live in globals. A second session, or a preview of a different layout, can change how the first one reads and writes, and a cancelled preview can leave traces behind. Tests also have to reset these globals by hand. Each session should carry its own reading and writing settings, including its default year. A layout preview should work on a copy, so that cancelling it leaves the session exactly as it was.

Today the session reads and writes through globals. `LoadTransactions` calls `SetParseAsIs`. `Convert` and `LoadFromCommandLine` call `SetIIFDateFormat`, and `SaveIIFFile` calls `SetIIFExpensesAccount` and `SetIIFIncomeAccount` before `WriteIIFTransaction` picks them up. `PasteStatement` copies `Regional()`, switches the list separator to Tab and installs the copy process-wide with `ScopedRegionalSettings`. `CurrentDerivationInputs` takes `TDateHelper::ReadingState()` with no argument, which is whatever date reading the process last did. The cause of the trouble is simple: nothing ties this state to the session that set it.

I plan to give the session a reading context, `m_reading`, that holds its regional settings, parse-as-is flag and date-reading state. Every entry point that reads or derives rows makes it current for its scope with a `TReadingContext::Use` guard. That covers loading a file, text or workbook, the clipboard, `LoadTransactions`, reloading, updating the view, repopulating, converting and the command line. Some of these nest: `LoadStatementFile` leads into `LoadTextStatement` and then `LoadTransactions`. So the guard has to tolerate being installed again for the same context and must put back whatever was current before, not clear it. I still need to check that in the guard itself. `CurrentDerivationInputs` then asks for the reading state of `m_reading.dates`, so the cache check compares the session's own state.

For the writer, I'd rather not keep global setters and just call them at the right moment. A plain `TIIFWriterSettings` value that the session owns (`m_iifSettings`), filled from `m_options` and passed to `WriteIIFTransaction`, removes the shared state completely. Its defaults ("Expenses", "Income", `MM"/"DD"/"YYYY`) match the old initial values. A defaulted parameter keeps other callers compiling. `ResetIIFWriterSettings` has no reason to exist any more, and the test fixtures that called it drop it.

Pasting needs Tab as the list separator only while the clipboard is read. I could copy the whole context and swap it in, but that would throw away anything date reading learns during the paste. Instead I swap just `m_reading.regional.listSeparator` using `std::exchange` inside a small local type whose destructor restores it, so an early return or an exception still puts the separator back. `LoadClipboardStatement` then installs `m_reading` as usual.

A layout preview has to run the real row loading without touching the session. `PreviewLayout` is const. It copies `m_reading` and installs the copy, copies `m_sourceLines` because `LoadRows` takes the lines by reference, and counts the rows it hands to the caller's handler. When there is no handler it still counts and lets loading continue. Anything the preview's date reading adopts stays in the copy, so cancelling it changes nothing.

Tests should check several things. A German context set on the session gets its list separator back after a paste. The day/month default follows the session's regional settings, with no process-wide override. A default year set on the session reaches a year-less date, so "03/15" reads as 2019-03-15. A cancelled preview that would adopt d/m/y for a payee date leaves the session's rows as they were. The IIF writer tests should pass settings explicitly and confirm the accounts and date patterns follow them.